The render tool and the processBlock benchmark each synthesise their own "bass phrase", and the two have drifted apart. The tool's is a plucked E riff with a held final note and a tail. The benchmark's is a cruder six-harmonic version with no held note and only an approximate level. So the benchmark's "music" baseline is not the signal the render tool actually produces. I want one bass phrase defined in one place. The render tool should output exactly what it does today. The benchmark should play that same phrase at a known -3 dBFS peak.

Right now `BassPhrase::make` holds the whole synthesiser. It plays a riff of sixteen eighth notes plus a low E held for four eighths, with each eighth lasting 0.3 s and a 0.5 s tail after the last note. Each note is a pluck of up to 24 harmonics with amplitude |sin(πk·0.2)|/k and decay 1.5 + 0.9(k−1), and the loop stops at partials above 0.45·fs. The gate is 0.92 of the note length, with a 3 ms attack and a 30 ms release. Everything is mixed in doubles and then scaled so the peak is 0.5. The benchmark has its own `bassPhrase(amplitude)`. It uses the same sixteen pitches but no held note, six harmonics with a different decay, a fixed 0.3 s per note and a 0.45 factor. Its comment only claims it lands "near -3 dBFS". Those are two different signals under one name, and the benchmark's claim to compare quiet input against what the tool renders is not quite true.

My plan is to lift the synthesis out of `BassPhrase.cpp` into a shared unit under the render tool. It will be a plain function of sample rate and target peak that returns a `std::vector<float>`. `BassPhrase::make` becomes a thin wrapper: it asks for peak 0.5, which keeps the tool's output level as it is, and copies the samples into a one-channel `AudioBuffer`. The benchmark includes the same header and asks for 0.708 to get -3 dBFS. I could make the benchmark call `BassPhrase::make` and rescale the buffer. Passing the peak in is cleaner, though, because normalisation already happens inside the synthesis, and a vector is probably what the benchmark wants to slice into blocks anyway.

One edge case is an empty result. The original length comes from a ceil over a positive duration, so it should never be zero. Even so, I'll guard the `copyFrom` so a zero-length buffer is simply returned rather than copied into. Peak normalisation still needs its zero-peak check so silence can't divide by zero. That check belongs in the shared code now.

Other things have to move with this. The benchmark target must compile or link the new source and see `tools/kym-render` on its include path, which needs checking in the build files. The benchmark's header comment should describe "the render tool's bass phrase" rather than its own. The test helper `bassSignal` should stay separate, and its comment should say why: tests need a steady tone with signal in every block and no silent tail, which the riff doesn't give them.

For tests, the important point is that the render tool's output is unchanged. The length should still be ceil((20·0.3 + 0.5)·fs) samples and the absolute peak should be 0.5. Ideally the samples should match the previous synthesis at a common rate such as 48 kHz. A second check should confirm that the shared function honours the requested peak, for example 0.708, and returns one channel of mono data.